Today only a checkout plan can insist on a lot. If I run a checkout from the command line without a plan, nothing stops it from starting with no lot named. The records then cannot be traced to a work order. The command line should offer a `--require-lot` switch that refuses to check any reader without a lot. That lot comes from `--lot`, or at a station from the Lot field. The switch must not be combined with `--plan`, because the plan decides that. When the refusal happens, the message should say how to name the lot.

`CheckoutOptions` already has a `requireLot` field, and the CLI side already refuses to start when `requireLot` is set and `arguments.lot` is empty. That field can only be set by a plan, though. `CheckoutCommandLine` has options for the model, minimum firmware, echo, cards, program clocks and time, station, operator and lot, but none for requiring a lot. So someone running without a plan cannot ask for the same guard.

I'll add a require-lot option next to the lot option, with help text that says where the lot comes from. It goes into `optionNames()` so the shared option list picks it up. In `takeOptions` I set `options.requireLot` from `parser.isSet`, just as `cards` is set. A plan already decides `requireLot`, so the new option joins the list in `takePlan` that fails with "cannot be given with --plan". Letting both sources set it would raise the question of which one wins. This rule avoids that, and it fits how the other check options are treated.

The refusal in `cliarguments` has to change too. It currently reads "plan %1 requires a lot", which would be wrong when the flag came from the command line. So it branches on `shared->fromPlan`: the plan message names the plan, and the other one names `--require-lot` and tells the user to pass `--lot TEXT`. I'm also moving the check up so it sits right after `arguments.lot` is filled. It then fails before the prompt and junit options are looked at, which keeps the lot rules together. At a station, the lot comes from the Lot field rather than `--lot`. Whether the station path honours `requireLot` from these options still needs a look, since the help text promises that.

Tests should pin down several things. First, `--require-lot` without `--lot` is refused with the command-line message, and with `--lot` it is accepted and sets `requireLot`. Second, `--require-lot` together with `--plan` gives the "cannot be given with --plan" error. Third, a plan that requires a lot still produces the plan-named message. Finally, an empty `--lot ""` with `--require-lot` is refused, because `lot` ends up empty either way.